Three tests each build their own over-limit sets file of about 17 MB, and each does it differently: different comment line lengths, and one appends to kSetA after writing. Tests that check the same size limit should use one shared, clearly over-limit text. Then the fixtures cannot drift apart and land below the limit.

In this file, the StoredFiles helper Huge writes kSetA and then appends 17 copies of a block of 1024 comment lines of 1024 bytes each, through a second ofstream in append mode. The other two tests start from "[b0]\ntz=600\n". One loops with 1000-byte comment bodies until the text reaches 17u << 20. The other reserves 18 << 20 and loops with 1021-x lines until the text reaches 17 << 20. All three mean "set A plus comments, over 16 MB", but each spells out the arithmetic its own way, and changing one does not change the others.

I want one shared function, SetsTextOver16MB(), returning the whole text. Huge then becomes a single tmp.Write call, with no append step. I prefer this to keeping Huge as the shared source, because Huge belongs to the StoredFiles fixture and the other tests do not use that fixture. The shared function has to live somewhere all three test files can include, and that still needs a decision.

The returned text must start with set A in the same form these tests use today, so the assertions that the old set survives still hold. It must also stay strictly over the read limit. A test should check its size against that limit.